The main window's table view does not actually show or play the game. After a deal the cards are not drawn into the view. The mouse does nothing to them: no dragging, no stock clicks, no double-clicks. A new deal also appears all at once, with no deal animation. The main window should show the dealt table and redraw it, or a single pile, when asked. Mouse play on the table should update the undo commands and the score. A new game, or a game started from the browser, should animate its deal. Without this the window is not a playable solitaire.

Right now MainWindow creates a TableView, and RedrawTable only refreshes the undo commands and calls table_->update(). Nothing paints the dealt piles into the view's image, and nothing turns the view's press, move and release signals into game actions. layoutTable lays out the piles with LoadPiles-style logic (LayoutPiles) but never sizes a table picture. newGame calls NewGameCommand and updateGameCommands and then stops. The new TablePlay object does the drawing, the mouse handling and the card flights. MainWindow only needs to own it and forward to it.

I'll create TablePlay right after the TableView and parent it to the view, passing ctx_ and images_. I'll connect its played signal to a lambda that calls updateUndoCommands and ShowScore with the kScore setting, so every move made with the mouse keeps the menus and the score current. RedrawTable will call RedrawAll before update(). A new RedrawPile will pass straight through, which lets game code redraw one pile without repainting everything. layoutTable will call tablePlay_->Layout() after LayoutPiles, so the card images and the buffer follow size and settings changes. Layout draws through RedrawAll, which checks HasGame, so calling it when no game is chosen sizes the buffer and clears the image. I'll add an AnimateDeal wrapper that also calls updateGameCommands, because input is held back during the flights and the command states may change. newGame will call it. openGameBrowser will call it only when currentGame() >= 0 and the kInPlay flag is set, so closing the browser without a game does not animate anything.

Tests should build a shown window, turn off the deal animation and set the move speed to zero. They should check that a tableau card's pixel differs from the background, that a legal drag lands and an illegal one returns, and that clicking the stock changes the piles.